The employee picker and the dismissed-staff picker open empty, so a user sees nothing until they fill in criteria and press 查找. They should open already listing everyone on the job (or everyone who has left). 查找 should only narrow that list. The test should expect this.

Today TEmpPickFrm's constructor only wires m_finder->OnSearch to m_set->OpenWhere(&criteria) and calls Build. Nothing opens the data set until the user searches. The test checks for that with !Active() || IsEmpty(). TDismanpickerFrm works the same way. I want both pickers to call OpenWhere() with no criteria right after Build. I am assuming the no-argument OpenWhere lists everyone on the job for the employee set and everyone who has left for the dismissal set. That needs a look in the set classes. Opening in the constructor, rather than faking a 查找 click, keeps the finder's fields untouched.

In the test I count the on-job rows myself with "select count(*) from employee where JoutId is null". I capture that count in the AnswerNextModal lambda and QCOMPARE it to RecordCount when the picker first appears. That pins the initial filter exactly, not just "non-empty". The rest of the test stays as it is: after typing the name and clicking btnFind1, at least one record must remain.